Moving a Thunderbird profile's mail data to another folder is not safe against the program being killed or the machine going down mid-move. Today the entries go over one at a time, so a kill can leave the profile split across two folders, with Thunderbird's profile list pointing at only one of them and nothing to tell the next start what happened. The move should leave the profile whole in exactly one place at every moment. At the next start an interrupted move should be finished or undone, with Thunderbird pointed at the right folder. Non-empty or unsuitable targets should be refused with a clear message.

Right now TMailFolderMove works entry by entry. Check reads the names in Source and refuses only when Target already holds one of those names (EEXIST), so a target with other content is accepted and gets mixed in. On one device, Transfer calls renameat2 with RENAME_NOREPLACE for each entry and records the names in FMoved. If a rename fails with EXDEV, it undoes what it has done and falls back to CopyAndVerify. That copies each entry, checks every file by size and hash, and calls syncfs. Undo walks FMoved backwards. RemoveSource deletes the originals after a copy. All the state lives in memory, which is the real problem. A kill halfway through a rename loop leaves some entries in each folder, and a kill during a copy leaves a partial copy. Nothing on disk records which folder holds the real profile.

I want two guarantees: there is never a half-moved state, and there is a durable note of the move. First, Check should require an empty target (ENOTEMPTY). Then on one file system I can rename the whole Source folder onto Target in a single rename, which is atomic, so a kill sees it in one place or the other. Since the rename takes the old folder away, I make Source again, empty, so both paths still exist for Thunderbird's list. For the same reason Check replaces FSource with its canonical path, so the rename moves the folder itself and not a symlink to it. EXDEV still falls through to copying. The per-entry rename with rollback that the current code suggests can't work here, because its rollback only runs if the process survives.

The note is an ini record at a caller-given path. It holds the profile, both folders, the entries joined by '/' (no name can contain it), and a step. Begin writes "moving" before anything is touched. Before copying I rewrite it as "copying". Transfer removes the record on any failure, and Finish removes it last, after deleting the originals of a copy. Undo either renames Target back onto the recreated empty Source and remakes Target, or removes the copied entries, then drops the record. A killed copy can leave unnamed-temporary fallbacks in the target, so the cleanup also calls RemoveStaleTemporaries on the folder.

FinishInterruptedMove reads the record at the next start. A record that doesn't look like ours gets deleted and ignored: empty profile, non-absolute folders, "." or ".." among the entries, or an unknown step. Otherwise I remake both folders, rescan profiles, and make sure the profile still exists. For "moving" nothing is deleted: if Target holds entries the profile is there, otherwise it is in Source. For "copying" the deciding fact is whether Thunderbird already names Target, because the caller points Thunderbird there only after a verified copy. The losing side's entries are removed, then UpdateProfilesIni is called with both folders as former paths so that install defaults naming either one get fixed. Errors come back as text, prefixed with the interrupted-move message once the record has been read. MoveTargetRefusal gathers the target checks for the UI: same folder, inside the profile, root or home, KeldraMail's own kept folders, and non-empty.

Other code has to follow. The constructor now takes the profile and the record path, and callers must call Begin and Finish in place of RemoveSource. TMailRunner::CheckPrerequisites runs the recovery before anything else looks at the profiles and now returns result codes. UpdateProfilesIni gains the Former list. The header comment has to describe the new protocol.

Tests should pin down several cases: ENOTEMPTY on a target with any entry, including hidden ones; a same-device move leaving an empty Source; Undo after a rename restoring the folder and an empty Target. For recovery, check that a "moving" record with a full Target points Thunderbird at Target and deletes nothing. A "copying" record should clear Target when Thunderbird still names Source, and clear Source when it names Target. Malformed records should simply be removed, and a failed Transfer should leave no record behind.